When a hidden window is shown again after the control that had the keyboard focus was disabled or hidden in the meantime, the focus goes to the window's first control. The control that had the focus should get it back when the window reappears, as long as it can take it.

Today ShowNative calls gtk_widget_show and then FocusOnOpen(w). On a window shown again (not the first show, not modal), FocusOnOpen returns as soon as gtk_window_get_focus reports any focus. If the remembered control was disabled or hidden while the window was away, the window has no focus, and the toolkit's show probably hands it to the first control. FocusOnOpen then sees a focus and keeps it, so the wrong control ends up focused. By then the show has probably also updated nw.lastFocus through RememberFocus, so reading lastFocus after the show is too late. That is why I read nw.lastFocus before gtk_widget_show and pass it to FocusOnOpen as hadFocus.

In FocusOnOpen, on a re-show I give the focus back to hadFocus when four things hold: it is a RectControl, it still belongs to this window, lastFocus has moved away from it, and CanTakeFocus allows it. Otherwise the old gtk_window_get_focus check applies as before. I also add a comment on OnFocusIn saying it only covers a window activated with an empty focus for other reasons. A test should hide the window, disable its focused control, show the window, re-enable the control, then show the window again and check that this control, not the first one, has the focus.